Several contacts tests open the new-contact form in the same way. Each one asks the list to add a new contact, waits for something to be presented over the navigation stack, checks that it is a navigation controller, and digs the form out of its top view controller. These five steps are copied into every test, so any change to how the form is reached means editing each copy. The tests should get the form through one shared step that either returns it or reports that it never arrived. The tests themselves should check the same things as before.

Today three test slots in this file each call `list->addNewContact()`. Each then waits for `stack.nav->presentedViewController()` with `QTRY_VERIFY_WITH_TIMEOUT` and `LongWaitMs`, casts the presented controller to `ui::NavigationController`, verifies that cast, and casts its `topViewController()` to `NewContactViewController`. Only after all that does each test check the form and go on to its own work: the title and back-button checks, or filling the form before an injected `EditRoute` failure. The duplication is the whole problem. The file already has helpers such as `editRow` that return a screen, so a sibling helper beside it fits.

I'll write a free function that takes the `AccountStack` and the list, triggers the add, and waits with `QTest::qWaitFor` for the same duration. It returns nullptr if nothing is presented in time, if the presented controller isn't a navigation controller, or if its top isn't the form. The QTRY and QVERIFY macros only work inside a function that returns void, because they return from the enclosing function. So the helper reports failure with a null result, and the caller keeps its existing `QVERIFY(form)`. The edit-row helper and the outbox-row helper being added to the car-editor tests follow the same convention.

One thing changes: a failure now shows up at `QVERIFY(form)` instead of at the specific wait or cast that failed. I'll accept that, since any of those steps failing means the same thing here, namely that the form did not come. The timeout stays `LongWaitMs`, so the timing does not change. The helper doesn't depend on `stack.signedIn`. The callers still check that first.

There is no new behaviour to test. The three existing slots are the check: after the refactor they should pass unchanged. That covers the title "新建联系人" with no back button, and the refusal and other `EditRoute` fault paths once the form is filled. If any slot now fails at `QVERIFY(form)`, the helper's conditions differ from the old inline steps and need a look.